The plot item keeps lines and ranges in two separate named collections, and each has four clearing operations: remove one by name, remove all, empty one's data by name, and empty all data. Each operation is written out twice, once for lines and once for ranges, and the copies have already started to drift, with a comment explaining the ordering in one copy but not the other. I want one shared implementation of these four behaviours for both kinds, so that a future fix or rule applies to both at once. The public clearing calls and their behaviour must stay as they are.

Today CustomPlotItem has eight clearing methods that come in pairs. clearLine and clearRange look up a name, move the unique_ptr out of the map, erase the entry, hand the object to removeLineGraph or removeRangeGraphs, and queue a replot. clearLines and clearRanges move the whole map into a local, clear the member, remove each graph, clear the local, and queue a replot. clearLineData and clearRangeData call clearData on one entry. clearAllLineData and clearAllRangeData call clearData on every entry. Only the element type and the graph-removal helper differ. The "out of the map before it is deleted" comment sits only in clearLine, even though clearRange follows the same ordering for the same reason.

The ordering is the part that matters. Taking the handle out of the map before its graphs are removed and before it is destroyed means nothing reached from that destruction can find a half-dead entry. Moving the whole map aside in the remove-all path protects the same invariant for bulk removal. When this lives in two copies, someone can change one and forget the other. So the point is to write each behaviour once.

I'll use member function templates over the handle type, with a Handles<Handle> alias for std::map<QString, std::unique_ptr<Handle>>. The members lines_ and ranges_ will be declared through that alias, so the types match exactly. The one thing that differs per kind is how graphs leave the plot. I'll rename the two helpers to a single overloaded removeGraphs, one overload taking a GraphHandle and one taking a RangeHandle, so the template can call removeGraphs(*handle) and overload resolution picks the right one. The RangeHandle overload keeps its order: the upper graph first, because it fills towards the lower one. I considered a common base class or a virtual removal method on the handles. That would touch the handle classes and add runtime dispatch for a purely compile-time split, so overloading is the lighter fit. A generic lambda or std::function parameter would also work, but it would make every call site name the removal helper again. The four templates are private and only instantiated in this source file, so defining them in the .cpp is fine as long as they come before the public methods that use them, and they do.

The edge cases stay as they are. An unknown name returns early with no replot in both the remove and empty paths. Remove-all and empty-all on an empty map still queue a replot. The map is moved from and then cleared explicitly, because a moved-from std::map is only in a valid but unspecified state.

Beyond this file, the header needs the declaration changes: the renamed overloads, the alias and the four templates, and the member types switched to the alias. Other callers of removeLineGraph or removeRangeGraphs, such as clear() or the destructor, probably need the new name too, and I'll grep for them.

Tests should pin down the behaviour per kind. Removing a named line or range drops exactly its graphs from the plot. Removing an unknown name is a no-op. Removing all leaves the plot with no graphs of that kind and leaves the other kind alone. Emptying keeps the graphs and clears their data. A range removal must leave no dangling lower or upper graph.